Three problems remain in grid-data conversion. First, when a destination writer's FinishWork returns a note saying the item's rows were abandoned, the item's status still reports its converted row count, as if the rows had reached the table. On the failure path the note is not even shown as a status message. Second, the session's final call to finish a shared writer acts on whatever writer the converter holds at that moment, not the one the shared items started. Third, the "Write Data Error" report can itself fail when one column value cannot be read.

Today EndConvert and ExecuteFailed each handle a non-empty note from writer_->FinishWork in their own way. EndConvert appends it to status_.Message, logs it with Global().Info and calls status_.DoMessage. ExecuteFailed appends and logs it but never calls DoMessage. Neither one touches status_.ConvertedRows, yet the note means a Replace was given up and none of this item's rows are in the destination. I will put the handling in one private NoteDiscardedRows helper that sets ConvertedRows to 0, appends the note, logs it and raises the message. Both paths call it, so they report the same thing, and the failure path now shows its message too.

FinishSharedWriter reads writer_ when the session calls it after the last item. Probably writer_ is tied to the current item and is not sure to be the shared writer that an earlier item started. I will record the writer in a sharedWriter_ member at the point in StartConvert where writer_->StartWork runs and item_->IsSharedDest() holds. FinishSharedWriter will take that pointer and clear it before checking IsWorking and finishing. Because it clears first, a second call is harmless. When the last item's EndConvert finishes the shared writer itself, it clears sharedWriter_ just before calling FinishWork, so the session's later call does nothing. That is clearer than relying only on IsWorking on whatever writer_ holds.

FinishWork can throw when the final commit fails. FinishSharedWriter still lets that exception through, and I will document that in the header. EndConvert still catches it and calls RecordFatal. Because sharedWriter_ is cleared before FinishWork, a commit that throws there still leaves nothing for FinishSharedWriter to retry.

In ConvertOneRecord's error report, reader_->GetValue can throw for a bad column, and that exception then replaces the write error being reported. I will catch std::exception around each GetValue, clear raw so the column shows as empty, and go on with the other columns.

Tests should check four things. A Replace abandoned on either path leaves ConvertedRows at 0 and a message raised. FinishSharedWriter finishes the writer the shared items started, and only once. Calling it after the last item already finished is a no-op. A row with an unreadable column still produces the full error text.